The headless demo test and the nibblo test each spawn their program with their own copy of posix_spawn setup: building the environment array, opening the output files and checking the result. The demo test also has its own poll-and-kill wait loop. The test support code already offers a shared way to start a program, and the nibblo test's comment points to it, yet neither file uses it. I want both tests to rely on the shared support for starting a program (standard error included), waiting for it and killing it on hang, so the logic lives in one place.

Today startDemo copies the environment, drops or keeps variables, appends SDL_VIDEODRIVER=offscreen and the extra entries, then builds a char* envp and argv itself. It calls posix_spawn with a file action that opens outPath as descriptor 1 and returns the pid, or -1 on failure. waitExit then polls waitpid with WNOHANG every 20 ms until a deadline, 120 seconds by default. Past the deadline it sends SIGKILL, reaps the child, records a failure and returns -1. Otherwise it maps the status to the exit code, or 128 plus the signal number. The nibblo starter does the same spawning, with a second file action for descriptor 2, and its own comment says it is "as lftest::startProgram" except that it keeps standard error.

So the shared starter exists but cannot redirect standard error, and that gap is what pushed the nibblo test into its own copy. I plan to let lftest::startProgram take an optional error path. Both callers can then hand it an executable path, an environment vector and output paths. Next to it goes a lftest::waitProgram(pid, limitSeconds) that carries over waitExit's behaviour: the poll, the kill and reap on timeout, the test failure report, and the exit-code mapping. With that in place, the posix_spawn, fcntl and sys/wait includes leave the demo test. The environment assembly stays in startDemo because it is specific to the demo.

I considered keeping waitExit local and only sharing the spawn half. But the timeout-and-kill logic is exactly what every process test needs to keep a hang from blocking the runner. A second private copy would drift. Passing the limit explicitly, 120 at each call, keeps today's value visible where it is used, rather than hiding it behind a default.

The failure value changes. The nibblo caller only stores a pid when it is greater than zero, so the shared starter reports failure as 0 instead of -1. startDemo's comment has to say that, and waitProgram must treat a non-positive pid as "nothing to wait for" and return -1, as waitExit did for negatives. I also need to check the signal-ordering test. It calls kill on the pid it got from startDemo, and sending a signal to pid 0 would reach the whole process group, including the test runner. That test, and any other direct kill caller, needs a look to confirm it checks for a positive pid before signalling. The signal, thread and chrono includes probably stay, because the test body still signals and sleeps while waiting for the launch line.

The nibblo file drops its own envp and argv construction and its posix_spawn call, and keeps filling outPath and errPath on the ProgramProcess. Any other test that spawns programs by hand is probably worth moving over too, but I'll check before touching it.

For tests: runDemo should still return 0 and produce the expected output for a normal run. For both termination signals, the signal-ordering test should still see exactly the launched, active, resign, background, terminate and deleted lines. A nibblo run should leave both its stdout and stderr files filled. If the executable path is bad, the start should report 0, and waiting on that should return -1 without signalling anything.